When one desk ends and removes the phone-book link from the shared call database, the other desks still running lose the names beside their calls. They also lose them when their own main database goes missing. Each running program should always read its own main database's phone book. When that database cannot be read, the calls should still list without names, and the reason should be told once.

Today MDIForm_Terminate and Form10::Command2_Click each carry the same end step. It clears state().KeepPhoneBookLink, opens the call database, deletes the LinkName table and closes, with errors reported under the procedure's name. That flag exists only because every opening re-makes a link that another desk's end may have removed. Instead, the opening in OpenCallDatabaseAt will point this program's own connections at its own main database's Telefonski_imenik, whatever the file's link names. That makes the flag and the KeepPhoneBookLink and PhoneBookLinkRestored helpers pointless. The end step then shrinks to removing the link. It goes into one shared kvshared::RemovePhoneBookLink(procedure) so both callers keep their report names ("MDIForm_Terminate", "Form10_Command2_Click"). The flag reset in Definiraj_Linkovi_kon_Tabeli goes away too, and other callers of the removed helpers probably need a look.

Tests should pin two things. After Izbrisi_Tabela_od_Baza the link is gone from TableDefs_. With the main database deleted, repeated openings, new connections included, still return every call with a null Opis. Exactly one message follows, "Definiraj_Linkovi_kon_Tabeli. Greska broj 3024", even after File > Open makes the link again.